When a save fails, the message names the file and the system's reason but not which part of the write went wrong. Checking the target, creating the temporary file, writing, flushing and renaming all read the same. Each failing step should be named in the message so users and maintainers can tell the cases apart. The window also needs to be able to give the same message in its own language.

Today DescribeWriteError produces "cannot write PATH: REASON". The WriteError it receives already carries a WriteStep, but the function ignores it, so an ENOSPC while writing and an EIO on the final rename differ only in the reason. The test for it checks only that the path and SystemReason appear as substrings, which is too loose to catch a missing step. I want the message to say "cannot write {path} ({step}): {reason}" with a phrase for each step. I also want the wording to be passable as a parameter, with English defaults, so the Japanese save-failure text can reuse the same description instead of keeping a second switch over WriteStep. Export descriptions should build on this too. A constant holding the number of steps sizes the step-phrase array.

The test should compare one whole message exactly, for CreateTemporary with ENOSPC. It should also describe the same error under all five steps and check that the set of results has as many entries as there are steps. That way no two steps share a phrase, though a new step is caught only if kWriteSteps is raised with it, since the loop names the five steps by hand.